Windows Susie plug-ins run under the plug-in runner get file names and texts only through their narrow code-page entry points. A file whose path the plug-in's code page cannot spell, such as Hangul or an emoji, has to fall back to its short name. Wine gives no short name for some paths, for example a folder with a colon in its name, and then the plug-in gets a mangled name and cannot open the file. Plug-ins that export UTF-16 ("W") functions should be used through those when available. Where only narrow functions exist and no spelling works, the file should still reach the plug-in somehow.

Today the host header declares only the narrow function types: GetPluginInfoFn, IsSupported, GetPictureInfo, GetPicture, GetArchiveInfo and GetFileFn. HostPlatform::FileName takes a name and returns it unchanged. The Windows platform overrides it to try the ANSI spelling and then the short path, and it returns the lossy ANSI string when both fail, with no way for the caller to tell. Source in the core passes that string to the plug-in, so a name that cannot be spelled silently turns into question marks.

I'll declare the six wide function types beside the narrow ones, taking char16_t names and buffers. I'll also give HostPlatform a few virtuals with neutral defaults so other platforms need nothing. WideExport looks up the name with "W" appended and returns null by default. WideFileName converts a name for the wide functions, and ToWide and FromWide convert text between UTF-8 and UTF-16. FileName gains an optional out-flag "whole" that reports whether the code page could spell the name in any form. The default sets it to true and returns the name as is. Keeping the default argument means existing callers still compile. Using UTF-16 where the plug-in offers it is better than inventing more spelling fallbacks, because the plug-in then opens the exact path. For narrow-only plug-ins, the whole flag lets Source read the file's bytes from the given offset and switch flag and len to memory, but only where the caller allows it. CutUtf8 moves out of the Windows file into a declaration in this header, because the core now needs it too, probably for trimming texts that come back from the wide functions.

The edge cases are these. If the offset is negative or beyond the end of the file, the read fails and the plug-in keeps the lossy name. A fileInfoW holds little-endian UTF-16 units, which need converting through FromWide. Cutting at a byte limit must not split a UTF-8 sequence. Reading the whole file is only acceptable where memory input is legal for that call, hence the mayRead flag.

The Windows platform needs a shared Load/Find for Export and WideExport, including the decorated __stdcall names. Its FileName must set whole to false on the lossy path, and it must override the wide conversions. Tests should add a build of the test plug-in with wide functions, and add Hangul-plus-emoji paths and a folder named "12:00". The file must still be detected and drawn with the right pixels through both the narrow and the wide plug-in.